The C++ sources do not follow one house formatting style. Short functions are packed onto one line, namespace-closing comments use two spaces, and some lines run too long. We want the whole tree formatted consistently by the project's formatter, so that diffs stay free of whitespace noise.

In this file, `wordAt` is a one-line function with its body written inline. The anonymous namespace closes with `}  // namespace` and the `zmp` namespace closes with `}  // namespace zmp`, both with two spaces before the comment. The other sources show the same drift: long parameter lists and lambdas sit past the column width the formatter now uses. I am not changing any behaviour. I am reflowing the file the way the formatter wants it. That means `wordAt` gets its body on separate lines with the braces on their own lines. Both closing namespace comments drop to a single space.

I could hand-edit only the worst lines, but that would leave the next formatter run to churn them again. Applying the configured style everywhere in one pass is cleaner. Because this is whitespace only, the existing tests should pass unchanged. No new test is needed. I just have to confirm that a fresh formatter run leaves the file untouched.